Group memberships can be given an end time (zqMemberUntil), but nothing ever removes a member once that time has passed. The server should end such direct memberships itself when they fall due. Each removal should be logged as an ordinary member deletion under a fixed server requester name, and eventual memberships should be brought up to date. When several servers share the directory, each expired membership must still be removed exactly once.

Today the request handler only applies changes that clients request and recovers interrupted ones. A membership end is stored on the group as a "TIME DN" value in zqMemberUntil, with TIME in generalized time (UTC). Nothing reads these values back, so an expired member stays in ExplicitMember indefinitely. I'll add a sweep that takes `now`. It searches for groups whose zqMemberUntil is `now` or earlier, then re-checks each value by splitting and parsing it, because the directory's ordering match on the value may be looser than an exact time comparison. Every due end becomes its own logged "DELETE MEMBER G U" request made by a named requester constant, and the eventual members of the group and its ancestors are then settled.

The hard case is several servers running the same sweep. I won't use a separate lock. Instead, one strict write deletes both the end value and the member value, and that write fails with no-such-attribute for every server except the first. So the claim is the write itself. A server that loses discards the log entry it already opened and clears the end if it is still there, which also covers a member who was removed by hand earlier. If the worker entry no longer exists or has no uid, there is nothing to log, so I only clear the end. Tests should check that an end exactly at `now` is expired, that a racing second server writes no log entry, and what happens when the worker is missing.